A light record whose kind value is larger than one byte is judged by the whole number when it is added to the lighting list, but the list keeps the kind in one byte. So a record such as 256 plus the spot kind can get past the checks a spot light must pass, for example a cone narrower than 1 degree, and is then kept as a spot. The wanted behaviour is that a record's kind is whatever its low byte says, for both accepting and refusing. Such a bad cone is then refused and leaves the destination untouched.

Today `TLighting::AddLight` first checks `m_lightnum` against `kMaxLights`. It then passes the caller's record to `LightRecordUsable` unchanged. When that check fails it sets `refused_` and returns false. The existing tests pin down the refusals: a record without reach, a spot or warm light whose cone is narrower than 1 degree, and a missing image. In each case the destination must stay as it was. What they never try is a kind value with bits above the low byte.

The trouble is that the kind is stored in a single byte once a light is kept. Later, `Rendering` branches on `l.m_kind == flkPoint` and then on the cone kinds, and anything else falls to `continue`. If validation looks at the full value, 256 + `flkSpot` probably isn't recognised as a cone kind, so the cone-threshold check is skipped. The stored byte then reads as `flkSpot`. A light that would be refused as a plain spot slips in and gets rendered. The validator and the renderer disagree about what kind the record is.

I'll make the stored form the single source of truth. In `AddLight` I copy the record into a local `taken`, set `taken.kind = uint8_t(param.kind)`, and validate `taken`. I'll add a short comment that a record's kind is what its one byte says. I could instead make `LightRecordUsable` reject any kind above 255. But the storage already defines the kind by its low byte, and rejecting would give two different answers for the same stored light. I could also widen the stored field, but that touches the renderer and the record layout for no gain. Truncating once, up front, keeps validation and storage identical.

The rest of `AddLight`, where the light is converted and stored, still needs a look. It should read from `taken` rather than `param`, or at least produce the same byte, so the truncation happens in one place only. Points whose kind only gains high bits should keep behaving like points. Values whose low byte is not a known kind should still be handled as today, and the kind-based branches in `Rendering` need no change. The 17th-light rule is unaffected, since the count check comes first.

For the test, I'll extend `RefusedLightsAndMissingImagesChangeNothing` with `Light(256 + flkSpot, 0.5f, 0.5f, 10, 100)`. This mirrors the existing narrow `flkSpot` case, which is refused. The test must show that `AddLight` returns false and that the destination after rendering matches the one-point-light scene. I'll also update the comment above that test to say cone lights are recognised by the kind's low byte.

While I'm in the test file I'll tidy its formatting so it matches the usual style. The `bandPool.h` include moves after `vtc.h` into alphabetical order. Single-statement loop bodies go on their own lines. The case tables that were packed two per line get one entry per line, and the rotation table, packed three per line, gets aligned columns. None of this changes what the other tests check. In the lighting source, the two `acc[c]` accumulation loops in `Rendering` get the same line-breaking treatment, with no change in arithmetic.